When the test suite is built with AddressSanitizer, the memory-budget checks fail even though the program behaves correctly. The one-bit conversion test and the batch memory test should still run cleanly under the sanitizer. Memory limits should stay enforced in normal builds.

The OneBit test runs the program on a large picture and checks that `r.peakKilobytes` stays below `kBudgetKilobytes`. That budget is half of what the 24-bit picture would take, computed from `kWidth` and `kHeight`. Under AddressSanitizer, the child's resident memory includes shadow memory and the quarantine of freed blocks, so the peak can exceed the budget with no real regression. I can't raise the budget, because any figure large enough for ASan would be too loose to catch real leaks in normal builds. So I detect `__SANITIZE_ADDRESS__` at compile time into a constant and skip only the memory assertion.

The rest of that test still matters under ASan: the exit status, the output file's existence, and the pixel checks. For that reason I keep the test running instead of skipping it whole. Clang may signal ASan differently, through `__has_feature`, so that probably needs a look. The batch test is different: its whole point is that resident memory does not grow across files. Quarantine makes memory grow on purpose, so that test should be skipped under the sanitizer with a message that says why.